The agent saves UPDATE and INFORM downloads, and their partial files, straight into its own folder. That folder is usually the product's install folder. If the INFO file names an update or notice that matches a product file, the download overwrites that file, and cleanup may later delete it. Downloaded files should go into a folder that belongs to the agent alone. The folder should be created when a download needs it and removed afterwards if it is empty. If a plain file already sits where the folder should be, that file must be left alone and the download refused with an error.

Today DownloadFileAU builds the target for the two file kinds as AgentFolder() + name. It does this in two places: the local-source branch, where CopyInPieces copies from a folder or test mode, and the web branch, where HTTP_DownloadFile_Incremental writes the file and its partial file. INFO content never touches the disk here, because it stays in a string. So only UPDATE and INFORM are at stake. The name comes from the INFO file. It is cut to its file-name part and checked for separators and dots, but nothing stops it from matching a product file that sits beside the agent. CopyInPieces even deletes the target when the copy fails. That is the cause: a file the agent fetched and a file the product ships share one directory.

I want a subfolder that follows the pattern OriginalFilePathFor already uses. It is agentFolder plus the INFO name cut before its first ".", then ".downloads" and a backslash. So "App.info" gives "App.downloads\" and "Product.beta.info" gives "Product.downloads\". Deriving it from the INFO entry keeps agents that serve different products in one folder apart, and it sits next to the agent's other files. A temp-directory location would separate the files too. But the setup runner and the notice reader both locate the file relative to the agent, and the folder is easy to find when something goes wrong. The pure function, DownloadFolderFor, goes with the other path helpers, and a DownloadFolder() accessor goes beside InfoFilePath and OriginalFilePath.

The folder is made inside DownloadFileAU, only for file kinds, and right after the existing early refusal, so that an INFO fetch never creates it. I call CreateDirectoryA first. If that fails, I save LastErrorText before calling GetFileAttributesA, because the second call can change the last error. An existing directory counts as success. Anything else is an error, including a plain file that happens to be named "App.downloads". I log it, show it with AgentErrorBox in Heading mode like the file-kind refusal just above, and return false without touching that file. LastErrorText probably lives in sysinfo_win.h, so that header gets included.

Cleanup is a RemoveDirectoryA on the path without its trailing backslash. It fails on its own whenever the folder still holds something, so I don't check for contents first. PerformAutoUpdate and PerformAutoInform call it after their steps, whatever the result, so an empty folder doesn't linger after a failed or declined round.

The readers have to follow the new location. PerformUpdateSteps builds setupFile from the download path and passes it to HoldPinnedUpdate, and ShowNotice reads the INFORM file. Both switch to DownloadFolder(). Any other place that still joins AgentFolder() with the update or inform name needs a look, because it would now miss the file. Older installs may still have downloaded files beside the product. Those are left where they are.

Tests should pin down the path mapping: DownloadFolder() equals the folder plus "App.downloads\" by default, and "Product.downloads\" after UseAgentFiles with a "Product.beta.info" entry, so the cut at the first dot and the trailing backslash are both fixed. Useful further cases are a pre-existing directory, which a download accepts, and a plain file in the folder's place, which is refused and left unchanged.